The ranked top-cover query (iter_top) treats secondary elements as plain, colorless columns. Depth-first queries already accept colors that let blocks share a secondary element when they give it the same color, but iter_top does not. Make iter_top accept and honour the same secondary colors, so both query kinds agree.

Right now this header's blocks_meeting and blocks_beside take secondary as a bare span of element ids. TopStream and OrderedSearch also take a bare span, and the Python entry point passes a.integers(F.slot("secondary")) straight through. With only ids there is nowhere to carry colors. The binding already has secondary_items, which builds a SecondaryItems (elements plus colors) and rejects colors that don't fit the blocks, so I will reuse that type everywhere instead of adding a second parallel span for colors. That means swapping the span parameter for const SecondaryItems& in these two declarations and including colors.hpp. The empty-default call sites should keep working.

Callers that only ask whether secondary is empty now have to check secondary.elements. TopStream's round-based cutoff path is one example. OrderedSearch builds node colors for DancingLinks and fails when colors reach a scorer that does not read them. The definitions of blocks_meeting and blocks_beside still need a look, to see how they treat colored elements when deciding what a prefix must touch. Tests should pin down that two blocks sharing a secondary element with the same color can appear together in one cover and with different colors cannot. They should also check that the order stays nondecreasing, and that iter_top raises ValueError for bad colors.